A list sub-window, such as the collocation window, can stop repainting for good. This happens when it resizes its columns or fills its list while its parent is holding painting off, for instance during maximising. Afterwards it should paint again as soon as its parent does.

Today TRedrawOff stores updatesEnabled() in was_, switches updates off, and hands was_ back to setUpdatesEnabled on destruction. updatesEnabled() also reports false when only the parent holds painting off. In that case the destructor calls setUpdatesEnabled(false) explicitly. From then on the widget counts as switched off on its own and no longer follows its parent, so it stays blank after the parent resumes. TCollocationForm::UpdateColumnWidths does the same save-and-restore by hand and probably runs during the maximise resize, so it has the same fault.

I'll rename the flag to locked_. It is set only when the widget paints at the start. In that case I switch updates off and later set them back to true. Otherwise I touch nothing. I keep one guard class and route UpdateColumnWidths and the fill in CreateCollocationForm through it instead of hand-written pairs. That way the fix lives in one place, and an exception still restores painting. The header comment needs rewording to match.

Nesting works out: an inner guard sees painting already off and leaves the widget to the outer one. A widget switched off on its own beforehand also stays off, which is correct.

Tests should cover two cases. First, a child whose parent has updates off goes through a guard scope, the parent is re-enabled, and the child must report updatesEnabled() true. Second, a painting widget must be off inside the scope and on after it, including when the scope exits by exception.